The retry check for a service calls the object that checks a service's status a "reader" in its header comments and in its implementation. The type and the registry call it a provider. The wording should say "provider" everywhere, so that readers do not think these are two different concepts.

Today `fetchWithRetry` gets a `StatusProvider` from `ProviderRegistry::provider`, keeps it in a local named `reader`, and passes it to the anonymous-namespace helper `retrying`. That helper checks it for null, calls `fetch` on it, waits `retryDelay` if the first result is `Indicator::Unknown`, and fetches once more. The header comments also say "the registry's reader", "the same reader" and "a reader that keeps nothing". The code runs correctly. The only problem is the name: "reader" is a second word for something the type, the registry and `ProviderContext` all call a provider.

I will rename the local variable and the helper's parameter to `provider`, and change the three comments to match. I keep `retrying` as it is and change no logic, because the rename is local and does not touch any signature. One edge case needs care in the implementation: the helper already receives `service`, and that has a member also named `provider`. I need to check that the new parameter name does not get mixed up with `service.provider` at the call site or inside the helper. No new test is needed. The existing retry tests should still pass unchanged, and it is probably worth searching the rest of the project for other places that still say "reader".